The clock game ignores "Practise my weak facts". The Numbers Game can bring back the facts a child keeps getting wrong, but the clock always draws its target times as if there were no record, even though every answer is already noted. When the setting is on, the clock should bring back the child's weak times at the chosen level in some of the targets. It should show the child, beside the game selector, when the current target is one of those times. Right after "Game Over" it should say what happened to each practised time, so the practice is visible and useful.

At present the clock window sends each answer and each finished game to the progress record through noteClock. It never reads anything back. The player's name is worked out inside noteClock: state().name1, or "Player 1" when that is empty. The game option and "play another game" both go straight to the core without any knowledge of the child's history. The "Game Over" element then reapplies the scale unless offering, and resumes. The core now takes the child's weak times through setWeakTimes, reports view.practised for a practised target, and lists what moved through practiceMoved. The window has to feed the core and show the results.

The record's weakFacts answers through a callback, and it may answer later, the way the test's WeakRecord does through a queued call. So I ask ahead of Begin rather than at Begin. I ask when the game option is chosen (gameChosen), and again when the child says yes to another game. The second ask comes after this game's notes have gone out, so the list already reflects the game just played. Each ask first calls clearWeakTimes, so stale times from a previous player or setting never linger. The ask stops there when readPractise() is off or services().progress is null. The callback captures a QPointer to the window, because the window may close before the answer arrives. It passes today's date from services().clock so the core can judge what is due. The player name is needed by both paths, so I move it into a small clockPlayer helper and keep it one rule.

For the mark I add a small green "★ practice" label under the game selector, clear of the face. It has an accessible name, since the star alone reads poorly. It joins the list of controls hidden at start. render() shows it only while a game is on, the target is practised, and the state is not Over. That way it does not hang around behind the "Game Over" text.

For the summary I keep "Game Over" exactly as it is and chain a second element titled "Practice" after it, with the moved lines joined by newlines. The existing work (reapply scale unless offering, then resume) moves into a done lambda. When nothing moved, done runs at once. When something moved, the "Practice" element calls done when it closes. This keeps the ordering of the play-again question unchanged, with no summary at all when there was no practice.

The edge cases are these. A record with no weak times leaves the core drawing as before. Choosing "no" to another game does not ask, because learning mode does not practise. The answer arriving after the window is gone is ignored. The setting can be turned off between games, and then the next ask clears the times and stops.

The test should turn practice on, install a record that knows one weak time and answers asynchronously, and set a name. It then checks that choosing the game asks for that name. After processing events it scripts a draw so practice takes over, and checks that the target is the weak time and the mark is visible. It misses the answer, runs the clock out, and checks two things: the element texts are the unchanged "Game Over" text followed by "5:00: missed, back to box 1", and the mark is hidden. Finally it restores the setting and the service.